The C core and its C++ tests have no consistent, enforced layout. Function bodies open their brace on a line of their own, trailing comments sit two spaces after the code, and many test lines run well past 100 columns, especially long calls such as build_station_transmission and build_server_transmission. Other files follow the same loose habits. I want one uniform style across the whole codebase that a standard formatter can apply and re-check. Then reviews show real changes instead of whitespace churn, and contributors stop hand-wrapping lines. Behaviour must not change at all.

Right now the sources follow an informal style. Function definitions put the opening brace on the following line, as with the TEST bodies, expect_layout, sb_init and dtmf_pair_to_digit. Trailing comments are separated by two spaces, for example after the definition of S and after envelope_apply. Long expressions are left on one line. Several EXPECT_EQ calls around build_station_transmission and build_server_transmission go far past 100 columns, and so do the near-comparison loop in the Synth test and the Sink::put one-liner. Nothing checks any of this, so each edit drifts a little further.

I want to settle on attached braces, a single space before trailing comments, and a 100-column limit. Then I will let a formatter apply that everywhere instead of fixing things by hand. Hand edits would fix today's files but not the next change. A formatter run is repeatable and idempotent, and it can be checked automatically. The style the code mostly follows already, four-space indentation and short accessor functions like dtmf_row_freq kept on one line, is close enough that the configuration only needs to pin the few points where the code disagrees with itself.

Some cases need a look after the run. The expect_layout call in TransmissionLayouts has a nine-element braced list that does not fit, so the formatter breaks it one element per line. That is longer but still readable, and I accept it rather than fight the tool. In the Synth test, the streamed "<< i" after ASSERT_NEAR ends up on its own line. The Outcome struct in the CLI test gets expanded, and its trailing comment moves after the closing brace. The comment still sits next to the type it describes, which is fine. The BadFile struct inside the Wav malformed-files test is expanded to one member per line. Sink::put holds two statements, so its body is expanded. Comments that are too long, like the one on the fmt chunk in the Wav test, push the code onto a continuation line instead of being cut. I should check that none of these comments now points at the wrong line.

The change has to reach every source and test file in the project, not just this test: the core sample-buffer and encoding code, the WAV tests and the CLI test harness all carry the same brace and comment habits. I should also check whether any macro-heavy or table code needs to be shielded from reflowing. For example, the constexpr hex digit table builder is probably fine, but a large literal table might read worse after wrapping. I also need a way to run the formatter, or a check of it, so the style stays enforced.

This should be whitespace only. No expression, constant or argument order may change. The numbers in the tests must stay exactly as they are, including 2205u + 2 + 6615, 26460000u + 8820 and the return codes -1, -2 and 0. They are what pin behaviour, and a stray edit there would hide a real regression behind a formatting change.

No new test is needed for formatting itself. What should pin this down is that the existing suites still build and pass unchanged, and that running the formatter a second time produces no further edits. A check in the build or CI that fails on unformatted files would keep it that way, and that still needs to be set up.